The image info reader reports the wrong facts for many ordinary pictures. When a file names no resolution it shows 25 dpi instead of the usual 72. It reports the depth of the decoded pixels, not the depth the file stores, so 16-bit RGB, 1-bit and 2-bit PNG, bilevel TIFF and two-colour GIF all come out wrong. Targa and Windows icon files have no signature, so they should be recognised by their extension. Users rely on these figures to judge and convert pictures, so each should match what the file itself holds.

The table in PicturesBuiltInCode encodes the current behaviour. The 32-bit PNG, palette PNG and 16-bit grey TIFF all expect 25 dpi. Those pictures are built in code and never get a real resolution, so 25 is probably the one-pixel-per-millimetre default the decoder assumes, rounded down. A user never set it, and reporting it as if the file said so is misleading. When nothing is stated, the reader should fall back to 72, the figure other tools use. The expectations for those three cases become 72.

The BMP case has a quirk. SmallBmp hard-codes 2835 pixels per metre, which also comes to 72. Once 72 is the fallback, that case can no longer tell a resolution read from the header apart from the default. I give SmallBmp a pixels-per-metre parameter. The existing case passes 11811, which should come out as 300 dpi, and proves the header is really read. A new case passes 0, because a BMP with zero in those fields names no resolution and has to give 72 rather than 0 or some division artefact.

Depth is the second problem. The reader seems to work depth out from the decoded image, bands times sample size. That is right for 8-bit RGB, but for a 1-bit or 2-bit PNG the decoder widens the samples to a byte, so it would report 8. A 16-bit RGB PNG should report 48. The figure I want is what the file stores. The reader therefore has to take bit depth from each format's own header fields, such as PNG bit depth and colour type, TIFF bits per sample and samples per pixel, and the GIF colour table size. It must not derive depth from the decoded pixels. That work belongs in the reader itself and still needs a look there. For the test I add cases built from a one-band black SolidPicture: PNG saved with bitdepth 1 and 2, TIFF with bitdepth 1, and a GIF that can only hold two colours and should report 1. I also add an RGB16 cast of the colour picture, which should report 48. All of these name no resolution, so they also check the 72 fallback across formats.

Targa and ICO files have no magic bytes, so detection by content fails. For them the extension has to decide the format. The reader needs a lookup from extension for formats that carry no signature. Falling back on the extension for everything would be worse, because it would let a mislabelled JPEG be misread. The libvips savers cannot write TGA or ICO, so I add a small MagickBytes helper that calls magicksave_buffer with a format option, copies the blob into a QByteArray and drops the blob reference. The RGB picture as Targa should give 24 bits. With an alpha band joined on, the icon should give 32. Both should give 40 by 30 and 72 dpi.

Edge cases to watch: ImageMagick may write an icon with an embedded PNG or a plain bitmap, and it may pick its own depth for a Targa. The reader has to handle whichever comes out, and if ImageMagick changes its defaults the test may need revisiting. The GIF case depends on the encoder shrinking the palette to two entries.

Elsewhere, Targa rows run bottom-up, which matters for the thumbnail path. That sits in the thumbnail loader and its own test, not in this table. The test here should pin size, depth and resolution for every case, so that each format's header parsing is exercised on its own.